The App class has grown into one object that carries every operation the frontend can call: Steam login, the game catalogue, downloads, install-folder settings and migration, save folders, and launching or restoring versions. The trust tests, like every other test, call all of these straight on App. The wanted outcome is that each concern is reached through its own focused part. Plain texts such as the greeting, OS name and app version should not need an App at all. Every trust guarantee about other users' folders and planted links must hold exactly as it does today.

Today the trust tests call everything on App. They use app.GetSettings, app.SaveSettings and app.MigrateDirectory for the install folder. They use app.IsVersionDownloaded, app.DownloadDepots, app.UninstallVersion and app.RepairVersion for version folders, and app.LaunchVersion to swap a version in. The operation table is built the same way: registerOperations takes an App& and every lambda captures that one pointer. App is the single owner of behaviour that has nothing in common beyond living in the same process.

I want registerOperations to receive its parts separately: Account, Library, Downloads, InstallFolder, SaveFolders and SwapSession. Each lambda then captures only the part it needs. Greet, GetOS and GetAppVersion become free functions because they touch no state. Launching and restoring become free functions over a SwapSession. They check the folder name with game::checkName, take the per-game lock from the session, and then hand the work to it. That keeps the name check and the lock in one place rather than in each caller.

I could leave thin forwarding methods on App so the tests stay untouched. That would keep App as the thing every caller depends on, and the point here is to stop that. So the tests reach the parts through small accessors: installFolder(app), downloads(app), library(app), account(app) and swap(app). World and TrustWorld still build a whole App through make(), so setup does not change. Only the call sites move, and the test bodies read the same apart from which part answers.

In this file the behaviour must stay identical. The install-folder test still expects SaveSettings and MigrateDirectory to refuse with base::ErrorKind::kNotOurs, and the message still names the exact folder others can change. installDir must stay at its earlier value after each refusal, and the game file must not move. The sticky shared folder under 01777, and a folder of mine inside it, are still accepted. For another user's version, IsVersionDownloaded is false and the launch fails without touching the modern install or creating a _ModernBackup. Once ownership is restored, the version counts as downloaded again. For a link planted as the version folder or as the game folder, nothing is written, removed or launched through it. The data folder still ends up as 0700 after a save. The one subtle point is launching through a linked game folder. The name check now happens in the free LaunchVersion before the session is involved, so the refusal further down must still come from the session's own folder checks.

Other things must move with this: the catalogue and small-operation tests, the migration tests, the bindings file that now includes version_import, version_folder, game/manager and version.h, and probably the Wails-facing wrapper and wherever App is constructed. Those places must hand out the parts. I still need to look at how App exposes them and whether the accessors belong in a test helper or in the app itself.

For tests, the existing trust cases are the right net. Because they are rewritten against the parts with the same expectations, a pass shows the split kept every refusal. I want to be sure that swap(app) and downloads(app) see the same install folder that installFolder(app) changed. Otherwise the Linux-depot catalogue case and these trust checks would pass or fail for the wrong reason.